The per-subbasin surface-water irrigation demand comes out slightly different depending on how many MPI instances run the model. This is because floating-point sums depend on the order of summation. Results should be identical whatever the instance count, so parallel runs reproduce serial ones bit for bit.

Today surfaceSum is a vector of doubles. CellPass adds a * w per cell into its subbasin's slot. SurfaceWaterSupply then combines the slots across instances with MPI_Allreduce and MPI_SUM. Each instance sums its own rows in its own order, and the reduction adds the partial sums in yet another order, so the total depends on how the rows were split. That drift reaches the demand handed to reservoirs and rivers.

The snow model's glacier sums are moving to an order-independent accumulator from framework/exactsum.h, and I use the same type here. So surfaceSum becomes a vector of ExactSum. It is initialized with ExactSum{}, cleared with Clear() in CellPass, filled with Add(), reduced with ExactSum::Reduce, and read through Value(). Rounding the partial sums or using a fixed-order tree reduction would be weaker fixes, since the sum inside each instance would still depend on where the rows are split.

One thing needs checking: Reduce with root 0 has to leave the value on every instance, as the Allreduce did, because each instance goes on to use the demand. A test should run one and several instances and compare the demand bit for bit.